Shell item ID lists are freed by hand with CoTaskMemFree at each use. This is easy to get wrong on early returns, and one class holds a raw list and frees it in its destructor. Give PIDLs owned, automatic cleanup so they cannot leak or be freed twice.

Today SpecialFolderIconIndex gets a PIDLIST_ABSOLUTE from SHGetSpecialFolderLocation, passes it to SHGetFileInfoA with SHGFI_PIDL, and then frees it by hand with CoTaskMemFree before returning. ShellNormalizePath does the same after ParseDisplayName and SHGetPathFromIDListA. TPidlChecked keeps a raw PIDLIST_ABSOLUTE member and frees it in its destructor. That class has no copy rules of its own, so a copy would probably free the list twice. I'll use a move-only owner, unique_pidl, from platform/Shell.h. It follows the pattern of the existing unique_hfind and ComPtr: put() is passed as the out-parameter, get() is used for the calls, and the list is freed when the owner goes out of scope. Because of that, every return path releases the list, even the ones a later edit adds.

TPidlChecked now takes the list by value, moves it into its member, and drops its own destructor. The member type changes too, so every caller that builds a TPidlChecked or reads Pidl still needs a look. The test has to keep the case of an empty list with a path that does not exist: building a TPidlChecked from a default unique_pidl should give Size 0, and destroying it must be harmless.